The CRC-32 routine that ZIP and gzip both use lives inside the ZIP writer's source and is declared in its header. That makes the checksum look like a detail of the ZIP writer, even though gzip, or anything else that needs the same checksum, has a reason to call it. Callers should be able to reach `platform::Crc32` on its own, without depending on the ZIP writer. Code that already includes the ZIP writer header should keep compiling unchanged, and the checksum should keep giving the same values.

Right now the ZIP writer source holds everything behind `Crc32`. A constexpr `MakeCrcTables` builds eight 256-entry tables for slice-by-8. Table 0 is the classic byte table for the reflected polynomial 0xEDB88320, and table k is the CRC of a byte followed by k zero bytes. `Crc32` inverts the incoming value, folds eight bytes per step through the eight tables, handles the tail one byte at a time, and inverts the result. The header declares it in `platform` with a default `crc = 0`, so a caller can continue a checksum across pieces. None of this is specific to ZIP.

I am moving the routine into a standalone CRC unit and having the ZIP writer header include "platform/crc32.h". I considered keeping the declaration in the ZIP header and only moving the body. I decided against it because a gzip user would still have to include the ZIP header. The include keeps existing callers of the ZIP header source-compatible, since they still see `platform::Crc32` with its default argument. The call sites in this file need no edits. The function stays in `platform` and the include gets the declaration to them, so I only drop the definition, the tables, and `<array>`, which nothing else here uses. I still need to check that the new source is added to the build target, and that no other file here relied on `<array>` arriving through this include.

The algorithm should move as it is, including the exact table construction and the 8-byte word assembly. The known edge cases should carry over with it: an empty input returns 0, and every split of an input gives the same result as the whole input.

The CRC tests in the ZIP writer test file go away, so they need a new home next to the CRC unit. They should pin the empty string to 0, "a" to 0xE8B7BE43, "123456789" to 0xCBF43926, and the fox sentence to 0x414FA339. They should also check that continuing the checksum at every split point reproduces the whole-string value. That check exercises both the 8-byte loop and the byte-by-byte tail.